The calendar command (visKalender) in the frame does nothing yet, because it is still on the list of commands whose windows are not built. Users need it to open the calendar tool window. From that window they should be able to show a calendar folder, or a chain of folders, in an explorer. A folder chosen in the calendar should be remembered for the rest of the session.

Today the child-window manager keeps only the options folder from the DataMapper it receives in saetMapper. Commands in endnuIkkeByggede, visKalender among them, have no window behind them. The calendar form needs the whole mapper. It also has to write the chosen calendar folder back into brugerKalenderMappe so later openings see it. So I store a full DataMapper member, which means including core/datamapper.h instead of forward-declaring the struct. I also take visKalender off the unbuilt list.

I give the form a set of callbacks to the frame rather than a pointer to the whole manager, which keeps the tool decoupled. The callbacks are visKalMappe, opretKalenderStruk, InfoHelp, and the folder-chosen setter. visKalMappe has to handle a missing folder: it tells the user through the dialogs instead of opening an explorer. opretKalenderStruk does nothing if no explorer window can be activated. A test should check that a choice made in the calendar survives reopening the window within the session.